Selecting or deleting every zone of a large instrument is very slow. Select All, deleting all zones, and undoing that delete all slow down much faster than the zone count grows, so an instrument with many regions feels frozen on ordinary edits. These operations should take time roughly in proportion to the number of zones. Nothing visible may change. Deleted zones must come back at their old places and in their old order on undo, and they must come back selected. Whether a zone counts as selected, and the order of the selection, must stay the same. The sample map must keep following the instrument's selection.

The instrument keeps its selection as a plain `juce::Array<juce::ValueTree>`. That makes every membership test a linear search. `isSelected` calls `selection.contains`, `select` uses `addIfNotAlreadyThere`, and `SelectOnUndo` re-adds each zone with `addIfNotAlreadyThere` too. Undoing a delete of N zones therefore costs on the order of N squared. `RemoveZonesAction` is worse. It builds `removed` with a `contains` check per zone and sorts it with a comparator that calls `zones.indexOf` twice per comparison. It then calls `indexOf` again for every place, and `perform` calls `removeChild` by tree, which searches again. The map view's `selectionChanged` adds another layer of `contains` calls on each notification. That reaches cubic cost during a Select All.

For the model, I want a hash set of zone identities that lives next to the ordered array. The array still gives `getSelection` its order, and the set answers membership in constant time. I'll key the set with the existing `identityOf` helper as a `const void*`. I won't sort the array or replace it with a set, because callers such as paste and the map rely on selection order.

The risk is the two containers drifting apart. So every write has to go through one place. `addToSelection` inserts the key and appends only if the key was new; it tells nobody. `setSelection` clears both and refills them through `addToSelection`. That means `startLoad`, `selectAll`, `deselectAll`, `paste` and `dropStaleSelection` can no longer touch `selection` directly. `dropStaleSelection` still uses `removeIf`, then rebuilds the keys from what remains. Because the parameter is taken by value, passing `selection` itself into `setSelection` is fine. `deselect` erases the key first and only then does the linear `removeFirstMatchingValue`, which is acceptable for one zone. `SelectOnUndo` currently holds a reference to the array. It has to hold the model instead and call `addToSelection`, or an undone delete would leave zones in the array that `isSelected` denies. The header needs the `<unordered_set>` include, the set member, the two private helpers, and `isSelected` moved out of line.

For `RemoveZonesAction`, the cheap route is to put the doomed zones into a set and walk the instrument's children once. Each match is recorded with its index, so `removed` and `places` come out already in ascending order with no sort. The walk stops early once the set is empty. This also handles duplicates in the doomed list and zones that are no longer children, which the old `isAChildOf`/`contains` checks covered. Duplicates match once, and strangers never match. `perform` can then remove by index from the last entry backwards, since every earlier zone is still at its recorded place. I'm keeping `isEmpty` and `undo` as they are, because undo already relies on ascending `places`.

The map's `selectionChanged` probably also needs attention, along with anything else that reacts to selection notifications. There I'll return early when the map itself caused the change, which the existing `followingModelSelection` flag already tracks. I'll also replace `contains` with a set while keeping a separate ordered list, so zones are still added back in model order.

Tests should check a few things. After Select All, every zone reports `isSelected`. After deleting all zones and undoing, the zones return at their old indices and order, and every one is selected. A delete list with duplicates or foreign trees removes each real zone exactly once. `isSelected` turns false for zones dropped as stale, after a load, and after `deselectAll`. A paste leaves exactly the copies selected. It is also worth checking that `isSelected` and `getSelection` agree after a mix of select, deselect and undo.